The HelperPackage readiness test builds its scratch folder from the system temp path plus the process id and deletes it by hand only at the end. A failed assertion leaves the folder behind, and a reused pid can collide. Scratch space should be unique and always cleaned up, matching the other tests.

Right now HelperPackage names its root by joining temp_directory_path with "qep-readiness-" and getpid(). It calls remove_all before it starts and again as the last statement. The final cleanup only runs if the test gets that far. A fatal failure, or an exception thrown from a filesystem call, skips it, and the folder stays in the shared temp directory. The name is also only as unique as the pid. The project already has testing::TempDir, and the store tests use it directly, some with a prefix. It cleans up on scope exit, so I'll use it here instead of writing another ad hoc mkstemp or pid scheme.

The test checks that a root with nothing in it reports missing. Because of that I point root at a "helper" subfolder inside the temp dir rather than at the temp dir itself, so the first check still sees a path that does not exist. I need to include qep/testing/temp_dir.hpp. The explicit remove_all calls go away. The test's assertions stay exactly as they are.